The helper that puts a trailing "/" on folder paths is named as if it appended the platform's path separator. It never does: it always adds a forward slash, leaves a path that already ends in one alone, and leaves an empty folder empty. Readers and reviewers can easily think folder strings hold native separators, or that the result differs on Windows. I want the helper's name to say what it really adds, with every caller and test following it, and no change in behaviour.

Today `withTrailingSeparator` returns the folder unchanged if it is empty or already ends with u'/', and otherwise gives it a trailing slash. Its header comment already says "`folder` with one trailing "/"". The word "separator" is the problem. In Qt code it suggests `QDir::separator()`, which is a backslash on Windows. That invites the wrong belief that these paths are native and that the helper adapts to the platform. The rest of the code relies on the opposite: `folderUp` searches backwards for u'/', and `DirectorySource` builds archive paths and temp paths by joining with "/".

I considered making the helper live up to its name by appending the native separator. I reject that, because it would break `folderUp`'s slash search and the listing strings the tests compare against. Keeping the old name as a forwarding alias only keeps the misleading word around. So I rename it to `withTrailingSlash` in the declaration and the definition, and I keep the existing comment, which is already accurate. Behaviour stays exactly the same: empty input stays empty, and there is never a doubled slash.

Every call site has to follow. In this file those are `extractedCopyPath`, the `DirectorySource` constructor for `m_tempPath`, `ListFonts` in view mode 1, `listArchiveFonts`, `enterArchive` and `setFolder`. Elsewhere there are `subfolderFontEntries`, `folderUp` and `DirectoryPanel::fillFolderTree`, plus the listing and panel tests that compare `folder()` and temp-based entries against it. A project-wide search should confirm nothing else still uses the old name. No new test is needed. The existing expectations, such as going up to the sandbox root and entering an archive listing `temp + "A.TTF"`, already pin the behaviour, and they should pass unchanged apart from the name.